Joining files from the command line produces the audio and, when asked, a CUE sheet, but the tag options such as title, artist, track and comment should end up in the joined file too. Album, genre and year should be filled in from the sources when not given. The result must report honestly whether tags were written. When the output format has no tag writer yet, the user should be told the tags were not written. If the user explicitly asked for tags, the command should exit with failure but still leave the joined file in place.

The join command needs to carry the tag panel's values into the result, the same way the GUI join does. Tag writing for a joined file probably goes through a cached-tags step: the values are put into a model with no file behind it, and its ID3v2 and ID3v1 tags are saved as cache files. Those cache files are then applied to the target according to its extension. A target type without a writer reports "Tags not written" and gives false. The CLI has to turn that outcome into a message and an exit code, and its tests have to pin it down.

The prefilling rule is the subtle part. Album, genre and year that are not given on the command line come from the sources, but only when a value is shared. The GUI's weighting takes a value that occurs at least twice. So I build three sources. Two have album "Live" and year 2001, one has "Other" and 1999, and all three have genre "Rock". The joined file must get TALB "Live" and year 2001, in both the ID3v2 and the ID3v1 year. The genre is different: it goes into the CUE sheet as REM GENRE, and the test asserts that no TCON frame appears. The sheet should also carry REM DATE, PERFORMER and TITLE from the joined tags, and the per-track TITLE lines from the sources' own titles, such as "Song 1".

The options given on the command line are checked as they come out after --capitalize. "the beatles" becomes "The Beatles", and "acdc live" must come out as "ACDC Live". That covers the capitalizer's handling of that band name in this path, and I assert it as the actual result rather than guessing a rule. The track number and the comment are checked too. The comment lands as a TXXX frame described "#Nimbal Comment". The ID3v1 title has to match as well, since the ID3v1 cache is written alongside.

Reading the result needs mutagen. The tag command tests already have a Python helper that dumps ID3v2 and ID3v1 fields as JSON, along with a mutagen availability check. Rather than copy both, I move them into the shared testsupport as haveMutagen and mutagenId3View. The tag test keeps only a thin JSON wrapper around the shared helper, and the GUI join test uses the same helper to check its title and track. Each test that reads tags skips cleanly when lame or python3-mutagen is missing.

The failure path matters as much as the success path. FLAC has no tag writer yet, so a plain join to .flac must still exit 0. It must say "Tags not written" on stderr and never print "Tags written" on stdout, because the audio is fine and the user asked for nothing. When --title is given, the user asked for something that was not delivered. The command then exits with 1, but the joined file must still exist, because the audio work is not thrown away over the tags.

Success is confirmed on stdout with "Joined 3 of 3 files" and "Tags written". I keep the new tests in their own anonymous namespace, next to the existing CUE boundary test, and reuse its WAV fixtures t0 and t1 for the FLAC case.